On the "Configure Application Definitions and Licenses" wizard page, the application list is ordered case-sensitively, so every name that starts with a capital letter sorts before every lowercase one. Native sorted list boxes ignore letter case, so users see an unexpected order and have trouble finding entries. Names should sort without regard to case, including new suites added from the page. Keyboard focus should also land on the application list whenever the page becomes active, so users can move through it with the keyboard straight away.

The application list is filled in two places. FillList adds each selected definition with the string overload of addItem, and OnNewSuite builds a plain QListWidgetItem. Plain items compare with the default QListWidgetItem::operator<, which compares the display text case-sensitively. The list probably has sorting turned on somewhere else in the page, so the widget orders rows by that comparison: "Zeta" comes before "alpha". Sorting the definitions before inserting them would not help if the widget re-sorts, and it would not help a suite added later either. The ordering therefore belongs in the items.

I will add a small QListWidgetItem subclass in an anonymous namespace that overrides operator<. It compares the texts with Qt::CaseInsensitive, and when two names differ only in case it falls back to the case-sensitive comparison. That keeps the order total and stable. I prefer plain case folding over locale-aware collation because the goal is to match the native list-box behaviour, not to add locale rules. Both insertion paths have to create this item type. I still need to check whether anything else in the page adds rows by string, because such rows would quietly keep the old comparison. In OnSetActive I will also give the list focus with Qt::OtherFocusReason before handing off to the base class.

A test should load names such as "beta", "Alpha", "alpha" and "Gamma" and check the resulting order, including a fixed order for the pair that differs only in case. It should check that row 0, which FillList selects, is the first name in case-insensitive order. It should also add a new suite whose name falls mid-list, confirm it lands in the right place and becomes the current item, and confirm the list has focus after OnSetActive.